The search reports its thinking by calling WinBoard output functions directly and by checking WinboardMode in its own code. UCI mode therefore cannot get its own info lines from the same search. I want the search to report through a protocol-neutral interface, so each front end can word the reports itself and decide whether the engine sets its own move time.

Right now the search calls PostThinking with three boolean flags: withPv, firstMoveOnly and withStat. PostThinking returns early unless WinboardMode is 1. Think also checks WinboardMode directly. At the end of an iteration deep or decisive enough to report, it overwrites search.rootMoveNumber and search.currentRootMove so that SendStat01(1) can print the next iteration's first move. That leaks WinBoard's needs into search state and leaves UCI no hook of its own. The plan is for the search to hand a ThinkingLine to CurrentSearchReport(), and for the WinBoard implementation to call PostThinking. I am dropping the mode check and the withPv flag, because the caller now decides, and the PV is always sent unless only the first move is.

The next move becomes an optional u16. The stat01 line for the coming iteration then uses that move, depth iterationDepth+1 and move number 1, without changing search globals. A plain SendStat01 reports the current state. One edge case: the analysing and EngineBusy checks stay inside the helper. A test should pin down that the stat01 line after a finished iteration names bestSlot, shows depth one higher, and shows total−1 moves left. It should also cover the sign of scores for Black and that game-ending draws are reported as 0. The UCI header and the search's time functions also need adjusting.